A completion queue has no way to end all of its in-flight calls at once and stop taking new ones. An application that is winding down must cancel each request itself and can still race with new starts. We want the queue to be able to shut down: every call still in flight ends as Cancelled and is handed back exactly once by Next, and any later start is refused. Separately, a call the server holds on tcp or ipc should not wake the queue's descriptor periodically while it waits.

Today AsyncEngine::Start refuses only a TRPC that already has a call in flight (rpc.m_inFlight.On()). Nothing refuses a start because the engine is going away. Cancel works on one TRPC at a time. To shut down, I add a m_shutDown flag and have Start return false when it is set. Shutdown sets the flag and then walks m_records, cancelling each record whose rpc is set. Reusing Cancel means calls that were sent and calls still waiting their turn both end as Cancelled through the existing path, so Next hands each back once. Their late replies are dropped the same way they already are for a cancelled call. I still need to check that the start failure carries the text "the queue is shut down", which the test expects.

SyncDescriptor currently sets busy for every link that holds a lease. It then wakes the descriptor every kSlice while anything is live, even when every connection has a monitor that would signal by itself. Only inproc connections lack a monitor: a server that goes away from one tells no descriptor. So I replace busy with unwatched, which is true only if some leased link's connection is Inproc(). The slice wake then applies only in that case, and timers still bound the wake time. This relies on ClientConnection exposing Inproc().

The ZelTCompletionQueue wrapper forwards Shutdown and now recycles call records. Tests should check that after Shutdown three held calls each end once as Cancelled, a late StartRPC fails, and no extra completion arrives. They should also check that a held call on tcp and ipc leaves the descriptor quiet.